The Dravel player's window is narrow, so a long caption, such as a player's name, gets cut off in its title bar. The window should widen to show the whole caption, both when it first opens and whenever the caption changes later.

Today the Impl creates the DravelWindow with `setWindowTitle(caption)`. `SetCaption` stores the new text and retitles the window only if it already exists. Nothing ever resizes the window, so its width stays whatever the board layout gives it, and a long title is clipped. I plan to call a shared `FitCaption` helper from players/gui/thinking_place.h in both places. That is where the thinking windows now get their shared placement, so caption fitting can live with it rather than being redone for Dravel.

In `SetCaption` I flip the null check into an early return, so the title and the fit run together only when a window exists. A caption set before creation is still stored and fitted when the window is made. Once the window can widen, its task label has to stretch too, so DravelWindow gains a `resizeEvent` that keeps `lblMas` ending at the right edge. A test should set a long caption before and after the window exists, then check that the window grows and `lblMas` still reaches its right side.